When I pick an enclosure other than the first one in the enclosure list, the choice does not last. The next refilter, for example after I add terminals or come back to the page, goes back to the first enclosure that fits. It does this without a word, even when my enclosure still holds everything. My pick should stay as long as it fits. When it has to be replaced, I should be told which enclosure replaced it and why. The filter should also count terminals on every rail, not only those on the rail being shown. A list that cannot be opened should produce one error, not keep failing. Tag plate text edits and enclosure picks should show up in the type code and the bill straight away.

Today `FilterForKorobka` closes the enclosure list, reopens it and, whenever it opens, calls `ChooseGreenKorobka`. Whatever the user had picked is thrown away on every refilter, and the first good row is selected without any notice. Nothing records that the current row came from the user rather than from the filter. So the filter has no way to tell a deliberate pick, which it should respect, from its own default, which it may freely replace.

My plan is to keep track of the selected enclosure by its `N_ENCLOSURE_ID` and to note whether the user chose it. When the list is refilled, I look up the row of that id. If the user chose it and it is not marked bad, I put the cursor back on it and rewrite the enclosure item. Otherwise I fall back to `ChooseGreenKorobka` and build a message that names the old enclosure, the new one (or "no enclosure") and the reason. The reason is either that the glands no longer fit on its sides or that it no longer holds the configuration. I could compare by list row or by name instead, but rows move as the filter changes and the id is stable. The signal announcing the replacement goes out after `listChanged`, so the user sees it once the list is settled.

Two more faults turn up in the same area. `filterInputs` reads `MemTableEhChoosenTerminals`, which is the current rail's terminals, and only if that table is already open. Terminals that sit only on another rail are therefore missed, and the list is not narrowed for them. I will read the full terminals table and open it if it is closed. The other fault is that the type code rebuild asks for the list when it is not filled. If the list cannot open, that request probably re-enters `FilterForKorobka` over and over. A guard flag, reset when the call ends, stops the re-entry, so the failure is reported once.

The selection state has to survive loading and undo. The configuration snapshot needs to carry the selected id and the user-choice flag, and loading a new configuration must clear the flag. The existing root test, which drove `enclosureRowChanged(false)` by hand, should move the list's cursor instead. It should then check that the move counts as the user's choice while the filter's own choice does not.

The tests should pin down the following:
- A third-row pick survives leaving the page and coming back, and also survives added terminals when `ContentsChanged` is set. After the refilter that follows the added terminals, the list cursor, the state and the bill's enclosure `VEXO_CODE` still name that pick, with no warnings.
- Setting the top clearance to the picked enclosure's height forces a replacement. That produces exactly one warning, naming the new current row, and the bill follows the new enclosure.
- Picking an enclosure with a different `N_DIN_RAIL_WIDTH` immediately renews the rail rows to that length. A synced specification then names it.
- Terminals moved to rail 2 with section 4 still count while rail 1 is shown. `GetMaxCrossSection` is 4 in that case.
- After dropping `GET_CURRENT_BY_BOX`, the list stays closed, exactly one error is recorded, and the type code still starts with "RE-T6".
- Editing tag plate text from "JB-1" to "JB-2" changes the code and the bill name, and leaves no trace of "JB-1" in the code.

For edge cases, an id of 0 means nothing was chosen and must never be looked up. The replacement message should only be built when the user chose something non-zero and the new id differs from it. A filter that fails to open keeps its old behaviour of returning false.